The main window has no way to reach the statistics analyses. There is no statistics menu and no toolbar button for them. Users need to open the single statistics window straight at a chosen analysis page: comprehensive, distribution, hot/cold, odd/even, sum, AC, residue, hits/skip, charts and the others. The menu and toolbar should offer this the way the rest of the main window does.

The main form header already has BuildMenus, BuildToolBar, a toolbar TbrMain with buttons such as BtnExit, and a MnuView tickets menu. It has nothing for statistics. Components are public and keep the names the form gives them, so tests and other windows can reach them. I'll follow that: a public StatCharts1 menu and a BtnInsertImage tool button. Each analysis gets a public handler named after its menu item, such as ComprehensiveAnalyze1Click, HitsSkip1Click and ChartGraph1Click. DraingsAnalyze1Click is misspelled, but I keep it so it matches the menu item's name. Public handlers let a test trigger the exact action a user clicks, without hunting for a QAction.

I'll put the menu construction in its own BuildStatisticsMenu rather than growing BuildMenus, because the menu is long. Every handler should go to one shared statistics window and switch its page, not create a new window each time. Repeated clicks must reuse that window and bring it forward. The source file needs BuildStatisticsMenu called from BuildMenus or the constructor, plus the handler bodies. The statistics window probably needs a way to select a page; I still need to check what it offers. Tests should check that each handler opens the same window instance on the expected page, and that BtnInsertImage behaves the same as its menu counterpart.